The garage lock file is opened, locked and written through direct system calls, outside the file-system service. So the fault plan cannot make those steps fail, and tests cannot check how a run copes when it cannot take or write the lock. All lock-file calls should go through the service and be counted.

Right now the lock code keeps its own small layer of calls. On Linux it uses open and flock. On Windows it uses _wopen, _get_osfhandle and LockFileEx, and it compares identities by calling FileSystem().identity on the path. The Verrou struct holds a raw int fd. None of these calls passes through PanneChoisie, so no planned fault can reach the opening, the locking or the writing of the process number. I plan to give the service four calls: openLockFile, lockFile, rewrite and facts. The first three are counted under a new OperationFs::Verrou. The struct will then hold a FichierAjout instead of an fd, and the local helpers and their includes can go. With this, opening on Linux goes through the held folder handle instead of a path rebuilt from a string. On Linux it uses openat with O_NOFOLLOW, and on Windows it opens without following reparse points.

Some edge cases matter. On Linux, flock interrupted by EINTR should report EWOULDBLOCK. On Windows, ERROR_IO_PENDING should map the same way. A short write should become ENOSPC. The operation-name table needs entries for Verrou, and for Ecrit too, which is missing from it. The check that the open file is still the one the path names probably needs to use facts. Tests should set a Verrou fault on the open, on the lock try and on the rewrite, and confirm that the garage is reported as unusable and not taken.